When the user switches the interface language while trace rows already sit in the grid, the Succ/Test status column keeps showing the old language for every existing row. The export and the printed trace report show the same stale words. Only rows that arrive after the switch use the new language. The status column should always show APP_Succ or APP_Test in the language currently in force, for old and new rows alike, in the grid, the export, the report and kv450ctl trace. Mixed-language tables look broken.

Today MakeTraceRow resolves the status into a QString the moment a row is built. It picks texts.succ or texts.test from TraceStatusTexts::Current(), and TraceRowStore::Append captures Current() once per batch. So the word is frozen into TraceRow::succ. Everything downstream reads that string: TraceRowFields, ExportLines, and BuildTraceReport through TraceRowFields. Because of that, a language change never reaches rows that already exist. The cause is that a translated presentation value is stored instead of the underlying fact.

The alternative the code suggests is to walk the store on a language change and rewrite each row's succ string. That needs a language-change hook, and it still leaves a window where stale text can appear. I'd rather store the fact itself. TraceRow::succ becomes a bool set from TransSucc() == kSuccessStatus, and the word is picked only when fields are produced. I'll add Of(row) on TraceStatusTexts. TraceRowFields(row) will delegate to a new overload that takes the texts. Bulk callers such as ExportLines and BuildTraceReport fetch Current() once per call and pass it in, so they don't look up translations per row. The three-argument MakeTraceRow no longer has a purpose and goes away. Short frames, four payload bytes or fewer, still compare unequal to the success status, so they keep showing Test. Any other code that reads row.succ as a string, the grid model or kv450ctl probably included, still needs a look.

Tests should build rows, switch the language, and check that TraceRowFields and ExportLines give the new words. They should also check that a short frame yields the test word and that an explicit texts argument is honoured.